Building a long selection list one item at a time gets slow. Each add compares the new item with every entry already in the list, so the time grows with the square of the list length. Scripts that select many objects in a loop pay for this. Adding to a list should cost about the same however long the list is, and merge behaviour must not change.

Today an MSelectionList keeps its entries in a plain vector, m_items. Adding an item and merging it (mergeItem) means scanning that vector for an entry with the same target, and with a component of the same kind when both have one. Checking whether a target is already held whole is the same kind of scan. Each of these is linear, so a loop of adds is quadratic. I plan to keep a per-list index from the node (a const Node*, forward-declared) to the positions of its entries. Then find, holdsWhole and merge only look at that node's entries, not the whole vector. The index is built lazily. It covers the entries up to m_indexed and picks up newly appended ones on the next question. That fits the common append-heavy pattern without rebuilding on every add. I prefer this to re-sorting the vector or keeping a separate set, because entry order and the first-match rule must stay the same.

The awkward part is keeping the index correct. Removing or replacing an entry shifts positions, so those changes must reset the index. ListAccess::items hands out a mutable vector, so that accessor resets the list's m_index whenever it exists. The MSelectionList side probably needs an m_index member, created lazily. Its own add, remove and clear paths still need a look, so that each one either goes through merge or resets. Tests should pin down a few cases. Merging a component into an existing whole entry, or into an entry with a component of a different kind, must match the old linear result. Duplicates must still resolve to the first entry. After a removal followed by new adds, find must return correct positions. Editing through ListAccess and then querying must not use stale positions.